Every native logging call that passes the `fields` keyword checks the keyword name with a UTF-8 string comparison. This sits on the hot path of each structured log call. Compiled calls pass an interned keyword name, so the common case should need only a cheap identity check. Any string equal to "fields" must still be accepted.

Today `only_fields_keyword` checks that kwnames holds exactly one entry and then calls `PyUnicode_EqualToUTF8AndSize` against "fields". That means a content comparison on every call. Python interns keyword names used in compiled call sites, so the tuple item is usually the same object as an interned "fields" string. If I hold such an object in `quillet_state`, next to `method_names` and `emit_names`, the helper can compare pointers first. It falls back to the UTF-8 comparison only when the pointers differ, which covers dynamically built kwnames or a non-interned string. I am not replacing the string check outright, because identity alone would reject valid calls.

The new member has to be visited by the traversal lambda, as the other cached objects are, so it is cleared and traversed with the rest. State setup probably needs to fill it with an interned "fields", and that still needs a look. `loaded_state()` can return null, so the helper has to tolerate that and use the slow path. Tests should cover two things: `fields=` passed normally, and `fields` passed through `**{"fields": ...}` built from a non-interned string. Both must still produce structured fields.